Classes defined through the binding layer can only carry the constructor's text-signature block as their documentation. There is no way to give a class a prose description after that signature. Python's help() and __doc__ should be able to show one alongside the signature.

Right now make_type adds a Py_tp_doc slot only when spec.doc is non-empty, and it points straight at spec.doc's buffer. So a class's docstring can be only the text-signature block or nothing. I am adding a summary field to ClassSpec, set through the builder, that follows doc. That means make_type has to pass one joined string, doc followed by summary, to the slot. The slot takes a raw char pointer, but the interpreter copies that text when it builds the type, so the joined string need not outlive the type. Storing it in spec.texts keeps it alive regardless, since the spec is never freed. This probably relies on texts being a container whose elements do not move when it grows, like a deque or list, and I should check that.

Concatenating with no separator means the summary text must bring its own leading newline or spacing if doc is present. I think the signature block already ends appropriately, but that needs a look. I keep the empty check on the joined string, so a class with neither part still gets no doc slot, and a class with only a summary now gets one. Tests should pin down __doc__ for signature only, summary only, both, and neither, and that __text_signature__ still parses when a summary follows.